On Linux, desktop panels and user scripts have no good way to follow Rampkeeper's keeper: whether the loop keeps each monitor's ramp, whether it read back equal, and which mode is active. They want to watch it over the session bus (io.github.rampkeeper.Rampkeeper) and through hook scripts. Today only one party inside the program hears that the status changed. Switching the loop on or off tells nobody, even though the answer the status gives has changed. Outside watchers need both kinds of news, reported with the same "verified" and mode values the JSON status shows.

Right now the status module keeps a single `std::function<void()> listener` under `statusMutex`. `PublishKeptStatus` stores the new copy in `published`, sets `publishedSinceStart`, and copies `listener` while it holds the lock. It then calls the copy outside the lock, if it is set. `SetKeptStatusListener` replaces that one slot. In `KeptStatusJson` the "verified" value is worked out inline: it is true or false only when the status is kept, can be read back, the desktop does not do the loading, and the profile was read. Otherwise it is null. The "mode" string is also formatted inline as "%1x%2 @ %3 Hz".

The bus service and the hooks need to hear every publication, but the slot already has an owner, and setting it again would drop that owner. Chaining inside `SetKeptStatusListener` would change what its callers expect, because they may set it to null. So I leave that slot alone and add a separate vector, `moreListeners`, that only grows through `AddKeptStatusListener`. Nothing is ever taken out of it, so whatever those functions capture has to stay alive until the process ends. The bus service lives on the main stack until `app.exec()` returns, so that probably holds.

Calling works the same way as today. Under the lock I copy `moreListeners` and append `listener`, then release the lock and call each one through a small `Tell` helper. The helper skips empty functions, because the single slot may be null. Calling outside the lock still matters: a listener may turn around and call `CurrentKeptStatus`, which would deadlock on a mutex it already holds. As the header says, listeners run on the publishing thread, which can be the loop's thread, and they may only pass the news on.

Turning the loop on or off publishes nothing, yet `CurrentKeptStatus` now answers differently, because `kept` changes. So I need a second entry point, `TellKeptStatusListeners`, that runs the same copy-and-call step without touching `published` or `publishedSinceStart`. `ToggleLoop` calls it after updating the indicator. The settings dialog needs its own signal after settings are applied, so the feed can look again. The application wires all this together only on Linux, and only the writable copy claims the bus name.

The bus service must report "verified" and "mode" exactly as the JSON does. I move both into shared functions, `IsVerified` (returning `std::optional<bool>`) and `ModeText`, and have `KeptStatusJson` use them. That way the two outputs cannot drift apart. The conditions move over unchanged, and any outcome other than Verified or Failed stays null.

Tests should check that the JSON output is exactly as before, covering true, false and null for verified, and the mode text. One publication should call both an added listener and the single listener. A null single listener should be skipped without a crash. Calling `TellKeptStatusListeners` should reach every listener and leave the published list untouched. The existing log-output test also needs the new line announcing the D-Bus interface.